In the save dialog, Tab cannot reach the file list as one stop: Qt's chain goes from the path bar straight to the name field and only reaches the list's rows one by one from elsewhere. The save dialog should treat the list as a single Tab stop between the path bar and the name field. Tabbing from the list to the name field should select the name before its extension, as at opening. Separately, in either dialog the chosen or highlighted entry can end up hidden under the footer, which is drawn over the list's foot. It should always show whole above that footer.

Today highlightAndChoose brings a row into view with the ListView's positionViewAtIndex in Contain mode, and showTheChoiceInTheList only moves the highlight. The list is laid out under the dialog's footer, which holds the name field, the filter and the buttons and is drawn over the list's foot. So "contained" by the ListView's own height can still mean hidden behind that footer, and the last rows can never scroll clear of it at all. I'll add a bringIntoView(row) and call it from both places. It measures where the footer's top lands in the list's coordinates and sets bottomMargin to the covered height so the list can scroll that far. It then runs Contain and lifts contentY until the item's foot clears the footer, but never so far that its top leaves. For row -1, or no list, it does nothing.

For Tab, I'll add tabInTheSaveDialog. It handles Tab, Backtab and Shift+Tab with no other modifiers besides keypad, and takes the path bar's last item as the name field's previous item in the focus chain. With the keyboard in the list, Tab gives the name field with the complete base name selected, via nameFieldKeyboard_, as at opening. Backtab focuses that path-bar item, unless it is missing or lies inside the list, in which case I let Qt proceed. From the path bar's last item Tab goes to the list, and from the name field Backtab does. Everything else falls through. windowEvent still needs a look so it calls this only for the save dialog.

The header comment's contract needs the new rules. The keyboard-placement line also needs rewording, since the keyboard now stays wherever the player last put it. Tests should pin the Tab and Backtab order, the base-name selection on Tab, the last entry showing whole above the footer, and that a row that is already visible doesn't scroll.